Clips cut from a 14.985 fps input (15000/1001) are written at 749/50, a rate in hundredths. The pictures then fall about 0.33 ms a second behind the sound: 20 ms after a minute, and after 200 s a picture is dropped. The same kind of drift affects the other slow rates of the NTSC family, such as 11.988. Clips in every output family that can hold these rates should carry the exact rate and keep every picture in its slot and in sync with its sound to the end. The end-to-end tests should prove this, including over a long clip.

This end-to-end suite already runs a table of rate cases through the driver. Each case checks that the clip states the exact rate and keeps every picture. The table covers the mp4 29.97 case and the above-ceiling rates, which are written at 30 with every second picture. It has nothing below 23.976. The rate-choosing code is probably being changed elsewhere to keep the stream's stated rate when it lies between 8 and 30, so 14.985 is no longer rounded to hundredths. This file needs cases that would fail under the old rounding.

For the short cases I add 14.985 fps in mp4, mov, matroska and avi. MPEG-1 is left out because it codes neither rate. I also add one 11.988 fps case in matroska. It probably stands for the whole family, since the same rate path serves them all. The four 14.985 cases differ only in name, container and extension, so I loop over a small list of tuples instead of writing four lines. That needs the tuple header.

A four-second clip cannot show drift of 0.33 ms a second, so stating the exact rate and keeping every picture is all it checks. The real symptom needs a long clip: a picture only drops after 200 s. I cut a 210 s fixture from 0 to 209 in selection mode. That runs past the point where the old output lost a picture, and a one-second margin stays before the input's end.

The check compares each beep with its flash as the input has them, within 20 ms, and expects every picture once, in its slot of 1001/15000 s. For that I use the shared clip-sync helpers. ReadClipSyncInput reads the marks from the input. ClipSyncFaults, with a ClipPlan that sets the end and slot length, lists every fault, and JoinLines prints them when the test fails.

To keep the run short, the pictures are 64×48 and the sound is mono. The sample rate stays at 44.1 kHz because below it the coded tones' onsets wander by milliseconds, which would eat into the 20 ms margin. The test also asserts that the run exits 0, writes exactly one clip, and that the clip's stated rate equals 15000/1001 exactly, using av_cmp_q. A clip at 749/50 then fails on the rate, and the sync check still runs.